On screens wider than 1024, the game screen's field and HUD sit against the left edge instead of being centred with the windows. The field offset from the sizes file is meant to be a position within the 1024-wide layout, but it is used as a distance from the screen's edge. Trophy unlock notices raised during a level also never finish: they stay on screen until the player returns to the menu. The field, HUD and windows should line up on any screen width, and notices should play out and leave during play and while the end window is up.

Right now OnInitialized reads FieldMetrics, and BuildLevel hands metrics_.offsetX straight to the level. BuildLevel places the field at -design_.x/2 plus the level's EffectiveOffsetX, and the HUD follows the field by adding half of kLayoutWidth. The windows, though, are centred on the screen, so on a wider design the field and HUD drift left of them. Moving the HUD along with the field only keeps the two together; both are still in the wrong place.

I'll treat the sizes-file offset as belonging to the layout. It gets stored once in OnInitialized. Each BuildLevel then sets metrics_.offsetX to that stored value plus a margin of half the extra width, clamped at zero so a screen narrower than 1024 doesn't shift anything the other way. Starting from the stored value every time means rebuilding a level can't pile margin on margin. The HUD gets placed from the screen edge plus the same margin plus half the layout width, no longer tied to the field, so whatever EffectiveOffsetX does to the field won't move the HUD. I'll make the margin a public method so other code can use it, for example the popups placed in InterfaceLayer. Whether anything there needs adjusting still needs a look.

For the notices, they play on the shared AnimationPlayer, and probably nothing advances it while a level is up. I'll advance it every frame in Update with the same step, outside the paused and running checks, so notices keep moving after the level ends. I should check that nothing else advances the player during a level, or notices would run at double speed. A test should end a level, put a short wait animation on the shared player, run some frames with the end window up, and expect its finished callback to fire. It should clear the player afterwards.